A freshly made program folder is not quite what the program expects. The sample data set's master checklist carries no seen marks or ABA-area seen marks, even though sample sightings exist. After an improper exit, the program recomputes those marks from the sighting file, and the checklist then changes under the user. The folder also lacks the Kampuchea.txt notice that the program tries to open. It has no subspecies data either, so picking a subspecies during entry finds nothing. Made folders should match what the program would compute, and should open the subspecies list with no messages.

Today the folder maker writes the sighting file of the sample data set through the sighting file's own calls. The existing tests check that those sightings are indexed and shaped correctly, and that the full world taxonomy with the North American and banding lists loads. Nothing checks that the master checklist agrees with those sightings. Nothing checks the notice file or any subspecies data either. I plan to make the builder compute the seen marks after generating sightings, write the Kampuchea notice, and build a subspecies file. This test file has to pin all of that down.

For the seen marks, I want the test to judge the builder by the program's own standard, not by counts I work out by hand. The program recomputes marks with SetSighted and SetSubListSighted (with 16) when it recovers from an improper exit, so the test does exactly that. It loads the made folder as the program does and records every World row's english_name, seen_mark character, aba_seen and aba_species as one string. Then it runs both calls over the sighting file and requires the same strings. It also requires that SeenCount and NASeenCount equal the tallies taken from the stored rows. Comparing whole rows catches a mark that is present but wrong, not just missing marks.

One edge case is a vacuous pass. If the builder marked nothing and the sighting file were empty, both sides would agree trivially. So the test uses SampleSources(6), asserts that report.sightings is positive, and expects at least one '*' and at least one ABA-area sighting among the stored rows. Any message the scripted UI collects during the recomputation is reported as a failure, because recovery should run silently. In the same test I check that Kampuchea.txt exists in the home folder, since the geography code points users at that document.

The subspecies checks go through the same path the entry screens use. I prepare the subspecies data with PrepareSubspeciesData inside its own scope. Then I look up the species number by English name and call SelectSubspecies with a picker that only records the lines offered and declines to choose. Recording the lines lets me assert an exact count per species without driving any real choice. An ASSERT_NE on the species number guards against a name missing from the taxonomy, so a missing species fails clearly instead of selecting species zero. As elsewhere, any UI message fails the test. A quiet open is the point of the check.

For expectations, the small sample taxonomy should yield 24 subspecies. Dark-eyed Junco should show 5 and the file SSDATA.QLO should exist. A second test uses the real eBird 2024 taxonomy and NACC list when the public data files are present. It expects more than 3000 subspecies and 2 for Southern Brown Kiwi. It skips when the taxonomy file or iso-codes are absent, like the other full-data test.

Other code has to move with this. WriteSightings now needs a mutable AppState so the marking step can set ListHead and ListTail from WorldList, build the master index, and run the two marking calls against the file it just wrote. It should fail with the UI's joined text if either call refuses. The builder also needs a subspecies builder that fills report.subspecies and writes the file, plus the notice text for Kampuchea. The test file itself needs the seen-marks and subspecies-file headers.